Tests that drive the program in its sandbox cannot yet run a second program built beside the test binary, together with the sample data groups it needs. Tests need a way to bring that program and its data into the sandbox's bin folder, and a clear skip reason when they are absent.

Today ProgramUnderTest finds the main program through BuiltProgram, which returns the path only if it exists and an empty string otherwise. There is also a way to start another program from the sandbox's bin folder. Nothing puts such a program there, nor the data folders it reads. I will add a method that takes a name and looks in the parent folder of BuiltProgram. If the named file or the "data" directory is missing there, it returns a reason and copies nothing, so a test can skip, following the style of SkipReason. If both exist, it overwrites the binary in BinFolder, adds owner permissions so it can run, and recursively copies "data", "localization", "fsdata" and "splash" where each exists.

Edge cases. When BuiltProgram is empty, its parent_path is empty as well, so the existence check looks for the name and "data" relative to the current working folder. The recursive copy has no overwrite option, so calling this twice in one sandbox probably throws. That needs a look. The header has to declare the method.

Tests should check three things. The program and its data groups land in bin. The copied binary is executable. With the data missing, the method returns a reason and copies nothing.